The program refuses to use one of its own files (the database tables or the dictionary) as a target the user picks. On Windows this check can be bypassed. A name that differs only in letter case, or that ends in extra dots or blanks, reaches the same file on disk but is not always recognised as ours, so the file could be overwritten. Windows spellings of our files must be caught, while other systems keep comparing names exactly.

Today `sameFile` returns false for an empty path. Otherwise it converts both paths with `toPath` and decides through `std::filesystem`, ending in a comparison of canonical forms that also requires no error. That asks the file system what the names point to, so the answer probably depends on the files existing and on how the library treats Windows spellings. Windows itself ignores letter case and drops trailing dots and blanks from every name. So "Arbeitszeit.DBF." names our table even when the canonical route fails or disagrees, for example while the file is still missing.

I want a purely textual check that models those rules, added ahead of the file-system check rather than replacing it. `windowsComparable` makes the path absolute and splits it on '/'. It strips trailing dots and blanks from each name, skipping "." and ".." so `cleanPath` still resolves them, and then case-folds the result. A match counts as the same file. A mismatch still falls through to the canonical comparison, so links and other aliases keep being caught. The rule is passed in as a `NameRules` value instead of being hidden behind `#ifdef`, and `platformNameRules()` picks Windows or Exact. That lets a test apply the Windows rules on any system. Case folding only approximates Windows' own upper-case table, which I accept.

`isOwnFile` forwards the rules. The header needs the enum and the new parameters, and every caller still needs a look so it passes `platformNameRules()`. A data-driven test should run with the Windows rules explicitly. It should cover case variants, trailing dots and blanks, relative against absolute paths, ".." segments, and a plain different name that must stay foreign.